Two gaps in the finance box. On the Depreciation page at the window's default size, the schedule table is too cramped: with the default four-year life, not every year is visible without scrolling. On the Amortisation page, the "Decimal places:" choice is ignored, so the schedule shows full-precision figures such as -599.550525152752. Choosing a number of decimals should reformat a schedule that is already on screen, and copying should use the same digits. Going back to the first entry should restore full precision. Both pages need to be readable without extra steps.

The finance box already has a "Decimal places:" combo. An existing test shows that it applies at once without writing ValueDigits to the settings. The amortisation schedule does not follow it, though: after solving PMT for the standard loan and pressing Calculate, the first payment cell reads -599.550525152752 and the interest cell reads -500. The schedule's cells and its Copy button probably format from the raw values with no knowledge of the chosen digits. The Depreciation page's table also probably gets too little height at the default window size, so the fourth year of the default schedule is clipped.

For amortisation, I want the schedule to reformat in place when the combo changes, rather than only on the next Calculate, because the user expects the same immediate behaviour the other displays have. Several cases need care. Whole numbers must gain trailing zeros, so -500 becomes -500.00. The final balance in row 359 must read 0.00 and not a signed or long residue. The clipboard text must carry the same formatted figures, tab-separated, as the table. Index 0 must bring back full precision, so the formatting has to come from the stored numbers and never from the previously shown text. The function-parameter dialog test elsewhere makes the same point: display rounding must not change the value underneath.

For depreciation, I will pin the layout itself rather than fixed pixel sizes. After calculating with cost 1000 and salvage 100, the table should have 4 rows. The bottom of row 3 (its viewport position plus its height) must fit inside the viewport height. Layout is applied lazily, so the test first waits until the viewport has a positive height. The failure message should report the viewport height and the row height to help diagnose a fonts-dependent miss. The screenshot tool probably also gains a depreciation shot so the result can be checked by eye.